The exercise window's item boxes misbehave. An item's text can scroll: scroll bars can appear, and the wheel or a drag can push the first line out of view. Text is also not drawn at the designed scale. Items should stay fixed with the first line at the top and be shown at the designed size. Some boxes also need a way to stop a drag from marking text.

Today CasellaTesto is an ordinary QTextEdit. It takes the designed font straight as the document's default font. FormatoVista passes each character's size through unchanged. Scroll bars follow the base-class policy, and the wheel is handled by QTextEdit. A drag to the line break at the end of the text, or a selection set by the program, can scroll the view. Item boxes are meant to look static, so that scrolling is wrong for them. Sizes also need scaling, so I convert both the default font and per-character sizes through pt().

I add an opt-in mode for item boxes rather than changing every box, since other boxes probably still need to scroll. The mode turns both scroll bars off and ignores wheel events. Hiding the bars alone does not stop programmatic scrolling, so I also pin the vertical scroll bar back to 0 whenever its value changes. A separate switch, on by default, decides whether a drag marks text; mouseMoveEvent and mouseReleaseEvent check it. The model keeps the unscaled size. A test should walk every bundled exercise and check that each box has no scroll bar and stays at value 0, also after a wheel event.